Raster exports (single pictures and comic books) currently draw one page at a time into a whole-page picture in memory. I want pages drawn in parallel and written out in strips. Text must keep rendering correctly, because the shared font typefaces break when two threads use them at once.

Right now PView2::drawShape sends a text shape straight to drawText with no guard. That has been fine so far because export renders pages one after another on a single thread. The export code is moving to drawing pages in parallel (the page farm and page strips). Measuring and outlining glyphs goes through the font library's shared typefaces, and those are not safe to use from two threads at once. So two pages with text can corrupt each other or crash.

I'll hold a scoped PGlyphLock around the drawText call inside its own braced case block, so the lock is released when the break leaves the block. The lock only covers the text case. Curves, brushes and images are left unlocked, so those still draw in parallel. The same lock goes into PText::layout and PFontSpec::getFont, because loading a face can also touch the shared font list. Since drawText probably calls layout, and layout calls getFont, the lock is taken again by the same thread while already held, so it must be recursive. I need to check that. A test should export a multi-page comic with text on every page using parallel drawing and confirm the output matches a serial render.